Printing the report from the results window depends on the entire application state, even though it only needs the printer measurements, the print settings and header switches, and the schedule it reports on. That hides what the code reads and writes, makes it hard to test without building the whole application, and gets in the way of splitting state into parts. Report printing, preview and the printout builder should take only the state they use. The printed output and the preview behaviour must stay as they are, including the rule that a preview does not keep changed print settings.

Today `ReportPage`, `PrintReport`, `PrintReportCommand` and `ReportPrintoutOf` all take the whole `AppState`. What they actually read is small. The page reads `PrintHeadOn`, `PrintTitelOn`, `PersDataOn`, `Printer.PrnCharWidth` and `PrnCfg`. `ReportPrintoutOf` reads `Config.CfgRec`, `ScheduleKind` and whatever `ReportSourceOf` pulls from the schedule. The command reads `ErrorCode` and uses the printer-selection helpers. The results form already holds these as separate parts (`State.Common`, `State.Configuration`, `State.Scheduling`), so I can pass those slices directly and stop handing over the whole state.

Getting const-ness right is most of the work. `PrintReport` writes `PrnCfg.LineHeight`: it takes the measured printer height when it is non-zero, and otherwise falls back to `DefaultLineHeight` if the stored value is zero. So the configuration goes in mutable and the common part goes in const. `ReportPage` binds `Prn` as a non-const `TPrnCFGRec&` to `config.PrnCfg`, so its constructor also needs a mutable config. Its stored `Config` member can still be const, because it only reads the flags through it. `PrintReportCommand` needs mutable common state because `ReportError` records into `ErrorCode`. It also needs mutable config because `SelectPrinterForJob` probably adjusts printer settings. `ChosenPrinterName` only needs the configuration. `ReportPrintoutOf` can take everything const, plus the schedule store for `ReportSourceOf`.

I could keep passing the whole state and just document what gets touched, but that is what makes this hard to test. I could also pass individual fields, but the constructor and the commands would then grow long parameter lists and drift from the helpers they call. Passing the existing state slices matches how the neighbouring code is organised. The member-list printing goes the same way: `PrintRecords` and `PrintMemberList` take common, config and member state, and `MemberListLayout` takes common and config, since the list file name now lives with the member data.

There is more to change. `SelectPrinterForJob`, `ChosenPrinterName`, `ReportSourceOf`, `ExportReportCommand` and `ReportExportInputOf` need signatures that accept the slices, and I still need to look at every other caller. On the results form, the print and preview buttons must pass `State.Common` and `State.Configuration`. `ShownReportPrintout` and the export path dereference `State.Scheduling.Schedule`, so I need to confirm it cannot be null while the results window is open. The preview code snapshots `State.Configuration.PrnCfg` before drawing and restores it afterwards. That has to point at the same object `PrintReport` mutates, or the restore would quietly stop working.

Some edge cases have to keep working. If a printer was never measured, its `PrnLineHeight` is zero and the stored value is kept. If both are zero, the default applies. If `PrintHeadOn` is set, the summary is printed at the top of each page. On new pages the title is printed only when `PrintTitelOn` is set. If `PersDataOn` is set, the personal data is printed after the page number. The report title and column layout still come from `ReportTitle` and `LayoutReport`, using the schedule kind from the common part.

A test should build a small common and config state with a fake canvas. It should check that the line height resolves correctly in all three cases and that the header, title and personal-data blocks follow their flags. It should also check that an empty chosen printer name reports `PrinterNotPresent` and returns false without printing. Finally, it should check that a preview run leaves the configuration's `PrnCfg` the same as before.